The map renderer draws only the day's track. Its draw step bails out when there are no parcel lists, and otherwise it just calls the track drawing. The map's own passes (base areas, background lines, roads, names) cannot be added because everything about the frame's view lives as loose fields inside the renderer. That state includes the half sizes, the snapped centre, the parcel window and the clip rectangle. Drawing should run the map's passes in order before the track, and at the overview level only the areas and the track should be drawn. Tests need a way to see which passes a frame runs.

Today `DrawFrame` copies `targetX`/`targetY` into `centerX`/`centerY`, calls `ComputeHalfSize`, and then `SnapCenter` rounds the centre towards zero to a multiple of the step's units per pixel. That division truncates towards zero. After that come `SelectParcels`, `FillBackground` and `DrawLayers`. `DrawLayers` returns early if either parcel list is null and otherwise only calls `DrawTrack(&backCanvas)`. The view math (`viewRect`, `clipRect`, `ParcelView`, `MapPoint`, `InWindow`) is member state of `MapRenderer`. A pass written elsewhere would therefore need the whole renderer.

The cause is structural. Each new pass is large: base areas, features, roads and names. If every one of them sits on `MapRenderer`, the file grows without bound and nothing can be tested apart from the worker thread. So I want one value, a `FrameView`, that holds the centre, step, size and area. It is built by `SetFrameView(&view, center, step, width, height, frameArea)`. A `Frame` then bundles that view with the parcel lists, the canvases, contexts, atlases, fonts, the selected track and the request counters. The passes become free functions over `Frame*`, and the renderer just builds the frame in `FrameToDraw` and hands it to `DrawLayers(&frame, passObserver)`. I could keep `DrawLayers` as a member and add more members, but then the passes would stay tied to the renderer's fields and could not be tested on their own.

The snap becomes a pure `SnapToPixelGrid(MapCoord, step)`. I take the snapped centre from it, store it back into `centerX`/`centerY` so the accessors still agree, and pass the same value into the view. It must keep the truncation-toward-zero behaviour of the old `SnapCenter`, because negative coordinates would snap differently with floor division. `step` is set from `targetStep` before the snap so that the snap uses the new step.

`Initialise` now builds the view from `CurrentCenter()` and the initial step instead of a raw 0,0,width,height rectangle. `SetViewForTest` must also rebuild the view, otherwise tests that set a view and call `SelectParcels` would read a stale one. The screen-area constants `SCREEN_AREA_WIDTH`/`HEIGHT` duplicate the 480 x 272 used for zoom loading. I move them to a shared `canvas/sizes.h` as `SCREEN_WIDTH`/`SCREEN_HEIGHT`, so `FitViewToTrack` and the frame view use one definition. `AREA_CANVAS`/`AREA_SCREEN` and `ParcelView` leave the renderer's header, probably for the frame-view header. Callers of `View()`, `MapPoint` and `InWindow` in other code and tests need a look.

In the new `DrawLayers`, the null-parcel early return stays. The overview check uses the road level of the frame. At overview only `PASS_BASE_AREAS` and `PASS_TRACK` run; otherwise features, roads and names run between them. The track stays last so it is never painted over. Abort handling moves into `Frame` through `requests` and `frameRequests`, so passes can still stop early on a newer request.

Tests should set a `PassObserver` with `SetPassObserverForTest` while no frame is being drawn. They should then record the sequence of passes for a detailed step and for the overview step, and confirm that no pass runs when parcel lists are missing. A further test should check that a negative centre snaps towards zero exactly as before, and that `HalfWidth`/`HalfHeight` match the view after `SetViewForTest`.